The console frame's Edit menu acts too simplistically. Paste turns on only after Cut or Copy in this program, not when the system clipboard holds text. Undo seems to do nothing. Tiling or cascading windows can leave a console's caret line out of view. Choosing a minimised child from the Window menu doesn't restore it. The menu should reflect the real state.

Right now the Frame keeps a pasteEnabled_ flag. A window's copied signal sets it through enablePaste(), and updateActions uses it to enable Paste. So Paste stays disabled until this program copies something, even when the system clipboard already holds text, and once on it never turns off again. I'll drop the flag and the inline setter, and have Paste follow the clipboard. I'll connect QClipboard::dataChanged to updateActions, guarding against a null clipboard. Copied still triggers updateActions. Undo should become enabled through a new undoChanged signal on ConsoleWidget, probably added in the widget's files, which I still need to check. Written output must not be undoable.

For arranging, the tile and cascade cases will break out of the switch into a new private showCarets() that calls showCaret() on every console. Exit and ArrangeIcons keep returning early. In routeToChild I'll reject bad indices first, then call showNormal on a minimised child before activating it. The tests should pin down three things: Paste is disabled when the clipboard is empty, so clear it first. Undo is disabled after output and enabled after typing. Each Undo, whether sent as a command or triggered from the action, takes back one edit of the answer until it is disabled again.